Tidy the label painting code in TFixedLabel without changing behaviour. Two adjacent anonymous namespaces should become one, and the paint event's nested else/if should read as a flat chain. The point is readability, since the current shape is awkward to follow.

Today the helpers changesWhatIsBehind and oneColour sit in two anonymous namespaces that follow each other directly. The closing brace of one is followed at once by a reopening, with nothing between them, so they can be joined into one with no change in linkage or meaning. In TFixedLabel::paintEvent, when m_behind is null the code calls keepBehind on the painter and the event region. Otherwise an else holds a nested if. That if fills rect() with m_behindColour when the colour is valid, and falls back to drawing m_behind at the origin.

I will flatten the nested if into an else-if chain with the same three branches in the same order, so the result is easier to read. drawFrame and the text drawing that follow stay as they are. No test should change: the same branch must still run for a null backdrop, a one-colour backdrop and an image backdrop. A quick check that a label over a plain panel and a label over an image still paint the same is enough.